The upgrade step runs the upgrade tool on the chosen nodes but relies on it still being there from the first push. A replay from a saved report, or a node whose copy has gone away, can leave the tool missing. The upgrade phase should make sure the tool is on the nodes it upgrades before running it.

Today a run has three remote steps, each with its own comment and, in remoted mode, its own signing request. It pushes the upgrade tool to node[01-05], pulls client packages from node[01-04], then upgrades node[01-04]. The last step assumes the first push still holds. That is fragile. A replay with --force chooses nodes from a report, and those nodes may never have received the tool in this run. I want the upgrade phase to push the tool to exactly the nodes it is about to upgrade, and then run it. I prefer this to widening or reusing the first push, because the push then follows the real choice of nodes.

The extra step changes visible behaviour. The purposes list gains "Pushing upgrade tool to 'node[01-04]'" between the pull and the upgrade. In the fallback test, where signing is refused, signing_requests() goes from 3 to 4: push, query, push again, upgrade. The images test for unreachable nodes probably needs its report edited so the nodes look out of date. The replay then chooses them and fails at the push. The tests should fix the step order, the signing count, and that every step gets its own certificate on the signed port.